The names of an installation's folders and files are spelled out in several places that each do it their own way. The company archive path is concatenated by hand in new-year initialisation. The safety-copy suffix rule lives in the copy code. The restore side picks safety-copy names apart with prefix constants and substring offsets. The lock file is built in the run code, and the company count appears as a bare 10. I want one authority that both builds and recognises these names, so that creating and reading them can never drift apart and a later change to a name is made once.

Today the installation layout header declares everything: installation base, workgroup file and connection strings, but also company folder names, data, work, log and report paths, archive and year-folder paths, the safety-copy folder, and the company archive path. Building those names is only half of it. Several places build or read the same names themselves. `initialise_new_year` spells out base + "Dati\Esercizi\" + folder + year + "\dati.mdb" although `company_archive_path` does exactly that. `next_safety_copy_folder` appends "_n" itself to the date-stamped name. `latest_safety_copy` filters on `kSafetyCopyPrefix`, rebuilds the day from `copy.date` as dd/mm/yyyy and `atoi`s whatever follows an underscore after the prefix plus eight characters. `installation_lock_file` sits in the run module, and `companies_with_an_archive` loops to a literal 10.

I'll move the naming functions out of this header into a dedicated naming module that the layout header includes, so existing callers of `archive_path`, `company_archive_path` or `kMaxCompanies` keep compiling. That module will also parse names back. Sharing only the prefix constants would still leave each reader with its own offset arithmetic, which is where drift hides. With that in place, the safety-copy code asks for the n-th stamped name of the day, and the restore code asks whether a listed name is a safety copy and for its ddmmyyyy date and number. Run re-exports the lock-file function with a using-declaration, and `<cstdio>` leaves the layout implementation with `safety_copy_folder`.

The edge cases to keep are these. The first copy of a day has no suffix and counts as number 1. Later copies carry "_n". Foreign folders and kept-data folders must be rejected. The casing of "dati\esercizi" versus "Dati\Esercizi" must stay as each path has it now. The lock file must still get a separator only when the base lacks one. A test should round-trip build and parse for the first and later copies, reject malformed names, and check that the ordering of copies by day then number still picks the latest.